The UI test support header no longer builds against the reorganised source tree. Its includes still use the old flat header names. The town, convention and options windows also need to be reachable from tests. Tests should find them the way the program owns them, not through main-window accessors.

Today this shared test header includes "application_windows.h" and "main_window.h" by bare name. The sources now live in subfolders like app/, main_window/, editors/ and display/, so those paths have to carry their folder. The editor test support also reaches the town window through w.Towns(). I want the tests to stop depending on that accessor. The header already has a Find<T> helper that looks up a child of a QObject by object name and fails loudly if there is none. So I'll add thin inline wrappers, TownWindow, ConventionWindow and OptionsWindow, that find "FormTowns", "FormSettings" and "FormOptions" under TFormMain.

That matches how the header already drives menu items by name, and it keeps tests working as a user would. It needs the editor and display headers included for the complete types. The object names must match what the windows actually set, which I still need to check. InTowns then switches to TownWindow(w). A test opening each window through its menu should confirm the lookup resolves.